Bullets only check for hits at the point where they end each frame. When a frame is long or a bullet is fast, one step can carry a shot clean past an enemy or the player, and nothing is hit. Enemy mud thrown at the player can then fly through the body without doing damage. A hit should count wherever the bullet's path met its target during the step, with the first target reached taking it. The burst should appear at the point of contact. Play should not depend on frame length.

Today UpdateBullets moves each bullet by FrameStep of its velocity and then tests only the new position. Player shots ask FirstEnemyHit, which returns the first living enemy in list order whose box overlaps the bullet now. Enemy shots use SpritesOverlap against Player.Body. Burst is given the bullet where it ended. So a step longer than the target's box jumps over it, and when several enemies overlap, the winner is whichever comes first in the list, not the one the bullet reached first.

I want to remember the position before the move, FromX and FromY, and test the whole segment. For the player I use SweptOverlap, which gives the fraction of the step at which the boxes first overlap, or a negative value if they never do. For enemies I use FirstEnemyCrossed, which goes through the hit grid over the swept box and returns the earliest contact and its When, with list order breaking ties. It also skips enemies that are dying or already at 0 health. I considered keeping FirstEnemyHit and sub-stepping, but that only makes skipping rarer; it doesn't remove it. The swept test is exact at any step length. The burst goes at the interpolated contact point. I do that lerp in double so that a When of 0 gives back the start and a When of 1 gives back the end. Damage, lifetime and removal work as before.

Edge cases: a bullet that is already overlapping at the start gives 0. A step that doesn't move falls back to a plain overlap test. A start that is not a number leaves the end to decide. An end that is not a number hits nothing. Tests should cover the grid sweep against a plain walk of the list: a nearer enemy that comes later in the list, a reversed path, ties, stopping just short, ending just inside, and enemies at 0 health. There should also be a bullet test where mud thrown from 0.15 above hits the player exactly once, with frames from 10 ms up to 1000 ms.